Loading an XML file whose read returns fewer bytes than its reported size should fail outright. No truncated prefix should be parsed. Xml::load() should return 0 and print "can't read" with the file name to stderr. This keeps a partial document from loading as if it were whole. The parser's file loading needs the same behaviour.

The test I am writing pins down one rule. When a file reads fewer bytes than its size claims, Xml::load() returns 0. It also writes exactly `Xml::load(): can't read "<path>" file` plus a newline to stderr. The loader probably sizes its buffer from the file's reported size and then reads into it. If it doesn't check the count it got back, it parses whatever prefix arrived, which can look like a valid but cut-off document. I still need to check the load code and make the short read an explicit failure. A partial parse that quietly succeeds is the thing to avoid.

A short read is hard to produce on purpose, so I rely on a shared helper, shortReadingFile(). It returns a path that reads shorter than its size, or an empty string when the platform has none. In that case the test is skipped rather than failed. Parser::load() needs the same check and message, and its test asserts the equivalent "can't read" text. The Xml test captures stderr to compare the exact message.